Access keys on shared commands are not predictable. A window works out its keys from its own captions, so Save, Delete, Cancel or Exit without saving can get a different underlined letter in each window, depending on what else is there. Worse, a harmless caption can take the letter that Delete or a discard-and-exit command uses elsewhere. A keyboard or screen-reader user who presses that key from habit may then trigger something they did not mean. Each common command should keep the same key in every window, and the keys of destructive commands should never go to anything else.

`ChooseAccessKeys` receives one request per caption, each with a rank. It computes each caption's candidate positions with `Candidates`, then assigns keys. It takes captions in rank order with a stable sort and gives each the first free candidate letter. An augmenting path, `place`, lets a caption take a letter held by another caption of the same rank if that caption can move to another letter. Nothing in this process knows what a caption means. "Save" gets 's' only if nothing earlier has taken it. "Delete" can lose 'd' to something like "Details" that was placed first, and that caption keeps 'd' in any window without a Delete.

The cause is that keys depend only on which letters are free, not on which command a caption is. So I want a fixed table in the anonymous namespace. It maps the captions many windows share to one key each: the save variants to 's', Cancel to 'c', Delete to 'd', and the discard-and-exit variants to 'x'. Each entry has a flag that marks it destructive. Only Delete and the ways out without saving carry that flag. Cancel does not, because it only closes a chooser.

The table is applied first. While I build the candidates, a caption that matches an entry takes that entry's letter at the first of its candidate positions holding it, provided no earlier caption has already taken that letter. I mark that caption as fixed. Next, I remove every position whose letter is a destructive key from all candidate lists. I do this in every window, whether or not a destructive command is present, because the goal is that pressing 'd' or 'x' never does something else. The greedy pass skips fixed captions. The augmenting path must not treat a fixed holder as movable, or a command would lose its letter to a caption of the same rank. I prefer this to raising the rank of command captions, because rank already orders other things and would not keep the letter exclusive.

There are edge cases. Two captions can share a key: "Save" and "Save and Exit" both want 's', and "Exit without saving" and "Cancel and exit" both want 'x'. The first one in the request order gets the letter. The second is not fixed and falls back to ordinary assignment. For the 'x' pair, the reserved filter strips 'x' from the second caption, so it gets some other letter. If a caption's letters are all reserved or taken, it ends up with no key, -1, as already happens when candidates run out. A command whose key is not among its own candidates is also left unfixed and assigned the ordinary way.

Matching is by exact caption, so "Save and exit" and "Save and Exit" both need entries. A new wording of a command will not match until it is added to the table. The new code uses `std::erase_if` and `std::any_of`, so I need to check that the headers `<algorithm>` and `<vector>` are included and that the project builds as C++20.

Tests should pin down several cases. "Save", "Delete" and "Cancel" get 's', 'd' and 'c' whatever else shares the window. A caption such as "Details" never gets 'd', even when there is no Delete in the window. A second caption with the same command key gets some other key, never a reserved one. A same-rank caption competing for a command's letter cannot take it from the command.